The batch text that writeTogether sends to SQL Server is built inside a private helper in the ODBC connection source file. Nothing else can build that text, and no test can inspect it. Joining statements into one round trip should belong to statements themselves, and a test should be able to see the exact transaction text that gets sent.

Today an anonymous-namespace function, joinedStatement, in the ODBC connection file takes a list of Statement values. It joins their fixed texts with "\r\n", fusing each statement's first fixed text onto the previous last one. An optional head and tail go before and after, and the values are concatenated in order. writeTogether wraps the writes and the read in SET XACT_ABORT ON / BEGIN TRANSACTION … COMMIT TRANSACTION. runTogether uses the bare form. Because the helper is file-local, a test can only see the text by watching requests at a TDS server.

I am moving the join onto Statement as a static together(statements, head, tail), with empty defaults for head and tail, so I need <vector> in its header. I am keeping the body exactly as it is. Its edge cases stay as they are: an empty head means the first statement's texts begin the list, and the tail is appended to the last text only when it is non-empty. I am also adding a public static OdbcConnection::transactionStatement(writes, read) that builds the wrapped text, and writeTogether calls it. A test can then pin down the exact fixed texts and value order, including the head and tail lines.